Drop the option that keeps the first part of the heap in small pages when reserving it for large pages. It complicates the interface and needs its own test, and the one caller's reason for it is not worth the cost. The heap should be advised from its start.

Today ReserveHeapInLargePages takes a second argument, smallPagesFirst. It moves the start of the madvise range to roundedUp(before + min(smallPagesFirst, room)), so that a small run's peak is not rounded up to a whole large page. The driver's main passes 16 MiB. The idea is sound, but it adds a parameter, a branch in the start computation, an extra (void) cast in the non-glibc path, and a test that parses /proc/self/smaps for THPeligible entries and also depends on the transparent_hugepage setting. I am giving up that trade-off for a simpler contract: the start becomes roundedUp(before), and the end rounding, the probe and the M_TOP_PAD reset stay as they are.

Other things have to change with it. The declaration and its comment lose the smallPagesFirst paragraph. The main call passes only the 512 MiB, and its comment drops the mention of the first 16 MiB. TheHeapsFirstBytesStayInSmallPages and its helper heapBytesInSmallPagesFirst are removed. The existing tests that check the heap is advised, serves small and large blocks, and is left as it was after a small reservation should still hold. Any other callers that pass a second argument need a look.